zuf-check has two gaps. First, if its report cannot be written, for example because stdout is a full disk or a closed descriptor, it still exits 0 or 1 as if the teacher had read a complete report. A report that did not arrive should give exit status 2 and a message on stderr. Second, teachers whose editors save question or records files as UTF-8 or UTF-16 get no help putting them right. zuf-check should take `--fix-encoding FILE...` and convert such files to Windows-1251 in place, keeping the old file as `FILE.bak`. The checker should also warn when the same question appears in two topic files.

Today every byte of output goes through a small `print` helper. It calls `fwrite` and ignores the result, and `main` never flushes stdout or checks whether that worked. A check run whose stdout is a full disk therefore still returns 0 when every file was fine, which is the "all clear" the caller trusts. The `--help` path has the same flaw: it prints and returns 0 whatever happened. I want a small object that owns writing to stdout and keeps the first failure's errno. Some failures leave errno at 0, so EIO stands in for those. At the end the object flushes, checks that too, and, if anything failed, writes `problemText(ProblemId::ReportNotWritten, qt_error_string(error))` to stderr so `main` can return 2. The usage message on bad arguments goes to stderr with a plain `fputs`. If stderr itself fails there is nobody left to tell, so tracking it would add nothing.

The records JSON path streams through a callback given to `writeRecordsJson`, so that a large records file is never held in memory whole. That lambda has to capture this writer instead of calling `print(stdout, …)`, so its failures are recorded too. Exit status 2 already means bad usage. I reuse it for "report not written" and say so in the header comment, because in both cases the caller has no trustworthy verdict about the files.

The checker side can now tell when a file is UTF-8 or UTF-16, and it reports such a records file as an error. The natural next step is to offer the fix. `fixEncoding(file, ok)` returns lines to print and sets `ok` to false when a file needed converting and was not converted. So `--fix-encoding` becomes its own mode, handled early in `main`. It loops over the files, prints their lines through the same writer, and exits 1 if any file was not fixed, or 2 if the output failed. Combining `--fix-encoding` with `--json` makes no sense, since the conversion produces plain lines and no JSON report, so I reject that combination as bad usage. `--records` may still appear among the files, but the conversion takes only the file name, so the kind is simply ignored. The usage text gets the new synopsis line and a description of the option, including that the old file is kept as `FILE.bak`.

Noticing the same question in two topics needs state that lasts across files, so the main loop holds a `ShownQuestions` map and passes it to `noteSharedQuestions` after each question file is checked. This is where the current loop's shape gets in the way. In JSON mode it checks and prints question files in one branch, and in text mode in another. Adding the note to both would duplicate the logic. Instead I reorganise the loop. The only real special case is a records file in JSON mode, which has to stream. Every other combination checks the file, notes shared questions for question files, and then prints either the JSON object or the problem lines. The comma between JSON elements is emitted through `std::exchange` on `firstReport`. This keeps the comma logic correct for both branches without repeating it.

Edge cases I want to keep straight are these. The same file named twice must not warn about itself; `noteSharedQuestions` is meant to handle that through the canonical path. Records files never enter the map. An empty file list is still bad usage even when `--fix-encoding` is given.

Tests should pin down the following. `--fix-encoding --json` is a usage error with exit status 2. A failure to write stdout, probably simulated with a full device where one exists, yields exit status 2 and the message on stderr, both for a check run and for `--help`. A question duplicated across two files produces the warning in both text and JSON output. The same file given twice produces no such warning. The records JSON stream still comes out as a well-formed array.